When the proxy model sets up watching for a record, it loops over every device field and checks each one for a change signal. Most fields have none, so that check is repeated for every record. The watch setup should go straight to the fields that can notify. Nothing else about what gets watched should change.

Today DeviceSortFilterProxyModelPrivate::watch goes through 0 to fieldCount() for each entry and skips fields whose changed is null. Only then does it connect the ones that are always watched or are the sorted column. The set of fields with a change signal is fixed by the static field table. Checking it again per record is wasted work, and it means watch() has to know that changed can be null. searchedFields() already works this way: it builds a static, lazily filled index list once. I'll do the same and add notifyingFields(). The loop then runs over that list and only tests alwaysWatched or sortWatched.

The searchedFields lambda and the new list would share the same loop, so I'll move it into a small indexesOf template that takes a predicate. Both lists keep the table order. After this fieldCount() has no callers left, so I'll remove it and its declaration in the header. Its other users still need checking before I do. A test should confirm that the fields connected for each sort column and filter stay the same as before, and that fields without a signal are never connected.